Two test files each define their own fake application that records help requests: a `HelpApp` in the entry editor tests and a `TestApp` in the application tests. The duplication invites drift between them. There should be one shared fake that any dialog test can use.

The entry editor test file declares a local `HelpApp` deriving from `ui::Application`. It returns false from `InitInstance` and pushes each window passed to `OnHelp` into `helps`. The application tests carry a nearly identical `TestApp` that also counts `inits`. The file-picker test only needs an application it can call `SetMainWindow` on. `TestApp` is a superset of `HelpApp`, so the extra counter does no harm there. I move `TestApp` into the shared dialog test utility header, in `verrow::test`, and give it a short comment.

That header then includes `platform/ui/app.h` itself, so the entry editor test can drop its direct include. It already pulls in `dialog_test_util.h`. The application test file loses its local class and probably needs that same utility header included, so I still need to check its includes. Nothing else behaves differently. The tests keep the same expectations, now against one definition.